Packing screen cells is slower than it needs to be, and it runs often. Screens are mostly long blank or null stretches, yet the packer steps through them one byte at a time. While it builds a literal, it also looks ahead at every position for a run of three, so most bytes are read two or three times. I want the packer to do less work per byte, especially on long runs. The packed bytes must stay exactly the same: the same runs, the same literal boundaries and the same control bytes. Anything that reads them must see no difference.

Today `pack` counts a run byte by byte up to `kMaxRepeat`. If the run is shorter than three, it grows a literal until `kMaxLiteral`, the end of the input, or a position where `repeatStarts` finds three equal bytes. That lambda compares each candidate with the next two bytes, so overlapping windows read the same bytes again and again. Long blank stretches hit the byte-at-a-time run loop.

For runs, I'll broadcast `c[i]` into a 64-bit pattern and compare eight bytes at a time, using `memcpy` so alignment doesn't matter. The pattern is uniform, so byte order doesn't matter either. The byte loop then finishes the tail against the same `limit`, which is the smaller of the remaining length and `kMaxRepeat`. For literals, I'll make one forward pass that keeps a count of consecutive equal bytes. When the count reaches three at `q`, the run starts at `q - 2`, and the literal is cut there if that is shorter. The scan only needs to reach `i + literal + 2`, because a run starting later can't shorten the literal. A cleverer encoding could be smaller, but the output must stay identical, so I'm only changing how the same boundaries are found.

The edge case to check is that `q - 2` is always past `i`. Three equal bytes at `i` would have given `run >= 3`, unless fewer than three bytes remain, and then `q < n` stops the scan first. A test should compare the output against the old per-byte algorithm on many inputs: empty input, runs right at `kMaxRepeat`, runs crossing eight-byte boundaries, input ending in two equal bytes, a literal at `kMaxLiteral` with a run starting just past it, and alternating bytes.